Every client of a call keeps a copy of the current talk. A talk can list thousands of members, so the per-member memory adds up quickly. Today each member costs more than it should: an id and a state are stored together in padded records. The talk also keeps a second list of every id that ever belonged to it, which repeats bookkeeping the id index already does. When a talk is cleared, the member storage is kept allocated. The goal is a leaner per-talk footprint with no change to the talk snapshots the store reports.

Right now the store keeps members_ as a vector of talkMember, each an int64_t id and a uint8_t state. Padding makes each record 16 bytes when it needs only 9. Next to it sits historyMembers_, which lists every id in the order it joined the history. But ids_ already marks history membership and decides through addHistory whether an id is new, so addHistory only pushes to historyMembers_ when the index says the id is new. That is the same fact stored twice. clearTalk also only clears these vectors, so their capacity outlives the talk.

I'll split members_ into two parallel vectors, memberIds_ and memberStates_. findMember becomes memberState, which returns a pointer to the state byte, or null for an id that is not a member. Callers like setMemberJoined then write through that byte. The history order moves into talkIdIndex, which already sees every first addHistory, so the store's addHistory just forwards to it. fillTalkInfo can copy memberIds_ straight into info.members and build memstates from the state bytes. It asks the index for history ids without a member place, in history order, which keeps hismembers exactly as before. clearTalk swaps the two member vectors out so their memory goes with the talk. talkMember disappears from the shared header, so any other user of it probably needs a look.

The risk is the two vectors drifting apart. appendMember must push to both. Every removal or reorder must move both in step, and reindexMembersFrom then fixes positions from memberIds_. Tests should pin snapshot equality across join, leave and rejoin: member order, states mapped to 1/0, and hismembers order, excluding current members. They should also check that both vectors keep the same size after removals.